The spill file code keeps two almost identical helpers, one for positional writes and one for positional reads. Each loops until the whole range is moved, retries on interruption and gives up on an error or zero-byte transfer. Any fix to that loop has to be made twice and kept in step by hand, and the two copies could drift apart. I want one loop that serves both directions, used wherever blocks are put away to the file and brought back. Behaviour seen by callers must stay the same.

Today `WriteAt` calls `::pwrite` and `ReadAt` calls `::pread`, but otherwise they are the same loop. While `size` is above zero they make the call at `at`, retry when the result is negative with `errno` equal to `EINTR`, return false on any other negative or zero result, and advance `data`, `at` and `size` by the amount moved. `FetchedRows::putAway` writes the cells and then the bytes through the first helper. `FetchedRows::bringBack` reads them back through the second and fills the cells with blank `Cell()` values if either read fails.

I'll fold both into one function template. It takes the transfer routine as a parameter and the byte type as another, so `::pwrite` and `::pread` can be passed straight in. The byte type keeps const on the write side and drops it on the read side, and each matches the pointer that routine expects. A single function with a direction flag would need a `const_cast` on the write buffer and a branch inside the loop. That hides the constness I want the compiler to keep checking, which is why I prefer the template. The loop body stays as it is: a zero result still counts as failure, so a read past the end of the file cannot spin forever. A zero `size` still returns true without making any call.

One thing I need to check on every platform we build for is that taking `::pread` and `::pwrite` as function pointers compiles. Large-file settings may redirect them to 64-bit variants, and a call through a pointer should resolve to the same routine as a direct call. At the call site in `putAway` I'll pull the reinterpreted cell pointer into a local named `cells` so the condition stays readable. The `file_ < 0` short-circuit and the order of the two writes do not change.

A test should spill a block large enough to matter, then bring it back and compare both cells and bytes exactly with the originals. A second case should make the read fail and check that the cells come back blank.